Several source files no longer match the project's formatting rules. Many lines run past the configured column limit: constructor initializer lists, long variable declarations, calls to the word extraction helpers, and the chained string building for the html index entries. In some places include lines are out of alphabetical order. This makes diffs noisy and side-by-side reviews awkward, and any developer who runs the formatter gets unrelated churn. The code should be brought in line with the formatter's settings across the affected files, and its behaviour must not change at all.

The index run code works, but its layout comes from a wider line limit than the one the formatter now applies. Several things overshoot. The IndexRun constructor's initializer list packs four members onto its first line. The seven post-type counters in run are declared on a single line. The dataPath ternary and the checkText and checkJsonArray calls are long. The askDirectory ternary is long too, and so is the QStringLiteral arg chain in pageLines that formats the date, escaped URL, summary and type. Other files show the same pattern: the WordExtraction header and source, the main window's widget setup, and the document writer tests. The main window's includes are also not sorted; wincursorservice.h sits after wordindex, and QTextCursor sits before QTabWidget.

The cause is purely mechanical, so I don't want to rewrite anything by hand. I'll run the project's configured formatter over the affected files and accept its line breaks. The alternative would be to refactor, for example pulling the pageLines date string into a local or grouping the extraction arguments into a struct. That would shorten lines, but it would mix a behavioural-looking change into what should be a whitespace-only pass and make review harder. Keeping the token stream identical means a reviewer only has to confirm that nothing but whitespace and line breaks moved, apart from the include reorder.

The include reorder is the one place where order actually changes, so I have to think about it. Moving wincursorservice.h ahead of worddoc/documentbuilder.h and wordindex/indexrun.h only matters if some header depends on being included after another. That is probably not the case, but I should check it by building rather than assume it. The same goes for swapping QTabWidget and QTextCursor, which are independent Qt headers. Trailing comments need a look as well: in the test table, the comment about a joining space taking the preceding format moves onto a continuation line and still has to sit on the entry it describes. The checkText replacement table is reflowed into aligned columns, and its pairs must keep their order because replacements run in sequence.

Anything else the formatter touches in files that aren't part of this pass probably deserves its own change. The goal here is the files where the limit is violated, and I'd rather not sweep unrelated code into it. If the formatter configuration itself needs adjusting to produce this output, that belongs alongside, so that future runs are stable and don't flip these lines back.

For verification there is no new behaviour to test. The existing tests should pass unchanged, in particular the HtmlConversion and Writers cases whose expectations get rewrapped. The check that matters is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison shows only the include reordering. A build of all targets confirms the header order is harmless.